When the last transfer finishes, the multi-handle wrapper can leave its timer wait armed. libcurl usually drops its deadline while that transfer is still in flight, so the wait is never cancelled. A caller's event loop then never runs out of work, although nothing is pending. The timer should go away once the handle is truly idle.

Today set_timer handles a negative timeout by resetting deadline_. It cancels the armed timer only if active_ is already empty at that moment, and it does so through stop_timer. libcurl typically reports the -1 timeout while the final transfer is still listed in active_. So the check fails, deadline_ is cleared, and the timer stays armed. Nothing revisits that decision when finish() later removes the transfer. The wait then outlives all work and keeps the caller's runtime alive.

I'll make the stop self-checking: one helper that returns early unless active_ is empty, deadline_ is unset and timer_armed_ is true, and that otherwise bumps timer_generation_ and cancels timer_. I call it from the negative-timeout path and again in finish(), after the easy handle's callbacks are cleared and before the finished callback runs. If that callback starts new work, it re-arms normally. Any other callers of stop_timer need a look and renaming. A test should finish a single transfer and assert that the caller's loop runs out of work. It should also confirm that a live deadline keeps the timer armed.